When set-network is given a static address outside this PC's subnets, the "could not check whether this address is in use" notice only goes to stderr as a warning, and only before the change is sent. Anyone reading the --json result, or the printed summary, cannot tell that the address went unchecked. I want that fact to be part of the command's own result. The JSON output should say the address was not checked, and the text summary should carry the same notice. Reporting an address that is in use, and refusing to send it, should keep working as it does today.

Today `AddressFree` collapses the probe result to a bool. `Free` and a camera whose MAC matches the session's own camera return true. `OtherDevice`, `ThisPc` and a camera with a different MAC fall through, print the in-use message with the `--allow-in-use` hint, and return false. `NotChecked` prints a warning to stderr and also returns true. So "free" and "could not tell" look the same to the caller. The only record of the second case is a stderr line, and JSON consumers never see it. I need a result with three outcomes instead of two.

I'll replace the bool with a small enum: `Free`, `NotChecked` and `InUse`, in `CheckAddressInUse`. The function keeps reporting the in-use case on stderr itself, because that message explains why nothing was sent and that is a failure path. It stops writing the `NotChecked` warning, because the caller now owns that outcome. I keep the same-MAC camera case mapped to `Free`, since that is this camera already holding its own address.

The caller has to keep the outcome, so the check can no longer sit at the end of the `else if` chain with DHCP and `ApplyStatic`. It becomes its own statement that assigns `addressCheck`. That means I must guard it explicitly with the DHCP condition. Otherwise a switch to DHCP would start probing whatever IP the camera last had. `addressCheck` starts as `Free`. With `--allow-in-use` or DHCP, the probe never runs and the variable stays `Free`. Only a probe that actually returned `NotChecked` marks the address as unchecked. An `InUse` outcome still returns `kExitFailure` before anything is sent.

`PrintNetwork` gains an `addressChecked` parameter. In JSON I add `"addressChecked": false` only when the address went unchecked, so existing output keeps its shape in the common case. In text mode I print the same wording `AddressUseText` produces for `NotChecked`, passed through `TerminalText` and placed after the summary line. Reusing that helper keeps the notice identical to what users saw before, minus the "quillane-cli: set-network: warning:" prefix on stderr. I considered always emitting the field as true or false. I prefer leaving it out when the address was checked, because "checked" is not quite true for the skipped cases.

The notice now comes after the write rather than before it. That is acceptable here, because the old warning did not stop the write either. Nothing else in this command should need to change. Other callers of `AddressUseText` or `ProbeFromThisPc` probably do not depend on `AddressFree`, but I'll grep for it.

Tests should pin down several things:
- A static IP outside the PC's subnets succeeds, emits `"addressChecked": false` in JSON, and prints the notice in text mode, with no warning on stderr.
- A free address produces no such field.
- An address held by another device or by this PC fails with the nothing-sent message and sends nothing.
- The camera's own address counts as free.
- DHCP and `--allow-in-use` never invoke the probe.